A bill whose exact amount due lands a hair below zero, for example after a float payment that settles it, is stored and shown as "-0.0000". Stored bill amounts should never carry a negative zero. A float payment that stands for the amount due should settle it exactly, whether the float falls just above or just below it.

Today round_bill_amount rounds to kAmountPlaces with Rounding::HalfUp and returns the result as it is. An exact figure such as a tiny negative due rounds to zero but keeps its sign, so recalculate_bill_totals writes "-0.0000". I'll keep the rounding rule and return the absolute value when the rounded result is zero. I'm putting this in round_bill_amount rather than at the parameter binding because it is the one rule every stored bill figure goes through. Values that round to a real nonzero negative stay negative, since abs applies only to a zero. The header comment needs to say that zero is never negative.

exceeds_by_float_error only forgave a float that came out above the amount due. The new core::settling_amount compares the absolute gap, so it also covers a float just below. Because it is shared with work orders, the bill-only helper and its declaration go. I still need to check for any remaining callers beyond pay_bill.

Tests should cover three things. A tiny negative must round to a plain "0.0000". A value that rounds to -0.0001 must stay negative. A float payment a hair under the amount due must leave the bill paid, with a non-negative zero due.